A replay only promises to reproduce the recorded run. When it doesn't, nothing notices. The game keeps playing a run that has gone its own way, and the only sign is a wrong picture. Recordings should carry periodic fingerprints of the game state. A replay should stop at the first fingerprint it fails to match, report that frame, and exit with a distinct status. Recording while replaying should write out the run being played, with fresh fingerprints. Replays should also be able to run headless, with no window, video or sound device, so they can be checked unattended.

Today the constructor chooses the game's input device in a fixed order: replay first, then the recording wrapper around live input, then live input. So when a replay and a recorder are both given, the game reads from `replayInput_`. But `Deliver` and the frame loop write `recordingInput_.Frame()`, and that wraps `input_`, which nothing reads in that case. A recording made during a replay therefore writes frames that do not hold what was played. To re-record an old replay with checkpoints, I need a second recording wrapper around `replayInput_`. I'll keep a `recording_` pointer to whichever wrapper applies, and let the recorder take precedence in the device choice. Since both wrappers are members built from other members, `replayRecordingInput_` must be declared after `replayInput_`.

The real gap is that nothing compares states. I'll use the same state hash that the state dump already produces, `StateHash(TakeSnapshot(game_, framesRun_))`. I'll write it as a checkpoint every `kCheckpointFrames` frames, right after the frame's own line, so that the parser's rule holds: the checkpoint names the frame count read so far. I considered hashing every frame. That bloats the file, and the snapshot is not free. Checking only at stored frames is enough to bound where the divergence began. Both the writer and the checker take the hash as a callable and only call it when a checkpoint is due. Frames in between therefore cost nothing.

On the replay side, a checker holds a pointer to the replay's checkpoint list, or null when there is no replay. After each frame it returns an empty string or a message naming the frame, the expected hash and the hash it got. Once a mismatch appears, the rest of the replay only repeats the difference. So I close the window and break out of the loop rather than carrying on. I keep the message in a public `divergence_` next to `error_`. After the loop, `RunGame` prints it to stderr with the `terravik:` prefix and sets status 3. That keeps it apart from ordinary failures at 1. The check only works if `framesRun_` already counts the frame that just ran at that point in the loop. Otherwise the recorder and the checker would disagree by one frame. That needs a look before I rely on it.

There are some edge cases. Version-1 files have no hash lines, so their checkpoint list is empty and the checker never reports anything. Old recordings still play unchanged. A recorder that is not open should write nothing. A replay that also records writes checkpoints computed from its own state, not copied from the source, so an old file can be upgraded by replaying it once.

Headless running is a separate branch in `RunGame`. It must come before any window-class environment setup or video init, and it hands off to `RunHeadless` with the options, the replay if one was given, the player settings and the executable path. That lives in its own unit. It will need the same divergence reporting and exit status, which I should confirm there.

Tests should pin down several things. Checkpoints must survive formatting and parsing, with the version read as 2. The checker must compute the hash only at due frames, and must report the first mismatch with its exact message. A version-1 file must yield no checkpoints. Malformed hash lines must be refused with the line named: a hash line in a version-1 file, one before any frame, one naming the wrong frame, a duplicate, a short or non-hex hash, and a missing hash.